If the update helper is killed in the middle of an install, or the machine loses power, it leaves its hidden staging folder next to the installed program. That folder holds either a partial copy or the old program that was moved aside. Nothing ever removes it, so every interrupted install adds another full-size leftover beside the app.

The next install should clear away these leftovers before it starts. It must touch only folders the helper itself would have created. Anything else in that directory must stay as it is, and so must any link found there.

Today `BundleSwap::install` opens the target's parent directory and creates a staging folder with `mkdtemp` from `kStagingPrefix` plus `XXXXXX`. It copies the new program into that folder and swaps it into place with `swapInPlace`. `removeQuietly` covers failures the helper survives. If the process dies, nothing runs afterwards, and the staging folder stays. The same happens to the old program if the helper had already moved it aside. The next install simply makes a fresh one next to it. The cause is that the helper only cleans up on its own way out, never at the start of a run.

The fix is a sweep of the parent directory right after it is opened and before `mkdtemp`. A name matches only if it is exactly the prefix plus the six random characters, optionally followed by `.old`. I still need to confirm that `.old` is the suffix `swapInPlace` uses for the moved-aside copy, so the two cannot drift apart. The sweep checks each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It keeps only real directories owned by root or by the `owner` the install already runs for. Names like these owned by another user, or that are links, are left alone. I collect the candidates into a vector first and remove them only after the listing ends, so the `readdir` loop never walks a directory that is changing under it.

The obvious tool is `fs::remove_all`, which `removeQuietly` already uses. It works by path, though, and I want removal that never follows a link at any level. So I add a small recursive remover. It opens each folder with `openat` and `O_NOFOLLOW | O_DIRECTORY` relative to the fd of the folder above it, lists it through `fdopendir`, and `unlinkat`s everything that is not a directory. That way a link found inside is only unlinked, and one put in mid-walk is never entered. Recursion stops past `kMaxRemoveDepth` (32). A tree deeper than that is not a program folder, so it is left partly in place. A `DirCloser` deleter keeps the `DIR` handles tidy. For the listing of the parent, I duplicate the fd with `F_DUPFD_CLOEXEC` so that `closedir` does not close the `parentDir` the install still needs.

For edge cases, an entry that disappears before `fstatat` is skipped. If anything could not be removed, the final `AT_REMOVEDIR` is not tried and the function returns false. That case is logged as "Could not remove all of …", and a full removal is logged as "Removed …". The sweep never fails the install. A second install running at the same moment may lose its staging folder to this sweep. I accept that: it then fails the way a failed copy does, and the installed program stays whole. A comment will say so.

The change also needs `<dirent.h>`, `<memory>` and `<vector>`. I don't expect callers to change, since `install` keeps its signature.

Tests should create, beside a target, staging-named folders with nested content and a nested link pointing outside, then run an install. The folders should be gone, and the link's target should be untouched. A staging-named symlink, a staging-named regular file, names with the wrong length or another suffix, and unrelated folders must all survive. Where the test setup allows, a staging-named folder owned by another user should also be left. A tree deeper than the limit should report the incomplete removal rather than be followed further.